The INI lookups and the batched write only work on a file on disk. Each call loads the file, reports "ini.too-large" when it is over the bound, and for writes saves it back. A caller that already holds a profile's bytes has no way to query them or to compute an update. I want the same lookup and write behaviour on bytes in memory, with no file touched and nothing reported. The caller then decides what a refusal means, and the logic can be tested without a filesystem.

Today IniFile::Load reads the file through fileio::ReadFileAtMost with kMaxIniFileBytes as the bound. When the read is too large it reports "ini.too-large" and parses an empty string. GetPrivateProfileString, GetPrivateProfileInt and WritePrivateProfileStrings each build an IniFile, call Load(path), and then do their work. The parsing and update logic is tied to the path and to the report, so the only way to test a lookup is to write a file and check the log.

I will split each function into a bytes-in core and a thin path wrapper. ParseIniBytes parses the bytes, and bytes over kMaxIniFileBytes become an empty document, which matches how Load treats such a file today. The string and int lookups get FromBytes forms that take the bytes first. The write becomes WritePrivateProfileStringsToBytes and returns the new serialized bytes, or nullopt when any name or value is refused, so a refused write produces no bytes at all. The file side (bounded read, report, atomic write) moves out of ini_file.cpp, which then no longer needs file_io or platform. I could have kept IniFile::Load and added an overload, but then parsing and the report would stay coupled. Profile load and save should get bytes forms too.

The tests should pin these points. A case-insensitive lookup works on CRLF input. A missing int key gives its default. A batch write keeps the comment and line endings and appends new keys within the section. Writing to empty bytes creates the section. A key containing "=" refuses the whole write. Oversized bytes read as empty and are written as a fresh document. The log stays empty throughout.